The module entry point registers the grid filter actions through a hand-written list of eleven `new ...Action(nullptr)` calls. The menu text, the dialog's groups and the operation each filter runs are also each spelled out separately. Adding or reordering a filter means editing several places that can drift apart. The registered actions should follow the single filter catalogue, in the catalogue's order, so that all of these stay in step.

Today `TavorinModuleV1` returns early unless future features are enabled. It then sets the name slot and calls `registerForGrids` once per concrete action class, from `ILowPassFourierFilterAction` through `IComputeAnalyticSignalAction`. That order is fixed in this function. Because the action texts and the dialog's group layout are now being driven from the catalogue in `filter_catalogue.h`, this list is the last separate copy of the set of filters. I want to loop over `I2DFourierFilters::filterCatalogue()` and register one action per row. A row whose `dialog.filterType` is negative probably has no dialog filter, so it gets skipped.

I'd rather not build a generic action here. The concrete classes still exist, so the action header gets a `createFilterAction(type, parent)` factory that maps a filter type to its class, and I cast `filterType` to `IFilterDialog::IGeoPhysFilterType`. The registered set and order now depend on the catalogue, so its rows need a look to confirm they keep the old order. A test should pin down that every dialog filter type gets exactly one action. It should also check the registration order and that rows with a negative type are left out.